The player-trap code keeps its own private helpers for 6502 addressing: a zero-page index that wraps inside page 0, an absolute index that does not, and the extra cycle charged when an indexed read crosses a page. Other trap code needs the same rules, and keeping separate copies lets them drift apart in subtle ways, such as wrapping or cycle counts. I want this file to use the one project-wide definition of these addressing rules. Every RAM cell it touches and every cycle count must stay exactly the same.

At the top of the file there are three small free functions. `zp(base, x)` returns `(base + x) & 0xFF`, so a zero-page,X operand wraps within page 0. `abs_x(base, x)` returns `base + x` truncated to 16 bits with no page-0 wrap. `page_cross(base, index)` returns 1 when `(base + index) ^ base` has any bit set in 0xFF00. That is the extra cycle an absolute indexed read costs when it leaves the base's page. The player routines use these everywhere: `pl_gravity`, `pl_xy_move`, `pl_tovan_hit`, `pl_recoil`, `pl_code37`, `check_shield_e5f3`, `pl_code39`, `pl_sword_hit`, `sword_item_le755`, and the helpers `side_of_hero` and `sword_misses`.

These rules are not specific to the player. Any code that reproduces indexed loads and stores needs them, and the enemy traps (`enemy_traps::en_facing` is called from here) probably have the same need. A private copy in each file invites a wrong mask or a different cross test in one place. In cycle-exact emulation that would be a silent desync. So I am deleting the local definitions and calling shared ones. I want names that say what they do. `zp_index` and `abs_index` read better than `zp`, and `abs_x` was misleading in `check_shield_e5f3`, where the index is the OAM offset held in Y, not X. I keep `page_cross` under its current name, so its call sites stay as they are. I still need to confirm that the shared header already declares `zp_index`, `abs_index` and `page_cross` with identical semantics, and that this file includes it. If it does not, I add them there, not here. The local `table` helper stays. It is a plain `read` at `base + index`, and nothing else in this work touches it.

I also considered a lighter fix: keep the local names as thin forwards to the shared functions. That keeps two vocabularies alive. A reader would still have to check whether `zp` here means the same thing as elsewhere, so I am renaming at every call site instead.

The work is mechanical, but the kind of each address matters. Every use of `zp(...)` becomes `zp_index(...)` and every use of `abs_x(...)` becomes `abs_index(...)`. I must not swap one for the other, because the wrap differs. `OBJ_Y`, `OBJ_Y_HI`, `OBJ_X`, `OBJ_X_PAGE`, `OBJ_X_SPEED` and the enemy type, flags, facing, HP, code, Y and OAM-offset cells are zero-page. `OBJ_Y_SPEED`, the fractions, `ENEMY_STUN`, `ENEMY_PUSH`, `ENEMY_KNOCKBACK` and the sprite tables are absolute. The `page_cross` calls paired with `abs_index` reads, such as those for `ENEMY_STUN`, `ENEMY_KNOCKBACK` and the sprite Y/X, keep their arguments. One hand-written check in `pl_sword_hit` stays as it is: `(SWORD_DAMAGE + c.y) >= 0xE700`. Nothing here touches it.

There are a few edge cases to watch. If the shared zero-page helper is fed a base above 0xFF, masking to 0xFF would give a different cell than adding. That is fine only if every zero-page constant here really is below 0x100, so I should check the constants. The shared `page_cross` must take its index as a full 8-bit value, so an index of 0xFF from a large OAM offset or type still counts as a cross. Its return type must also add cleanly to the cycle count.

For tests, the trap routines' existing traces should reproduce byte for byte, including cycle totals. A focused test of the shared helpers should cover three cases. A zero-page base plus X past 0xFF must wrap to page 0. An absolute base plus X past a page boundary must carry into the next page. `page_cross` must be 1 exactly when the high byte changes and 0 otherwise. A frame run through gravity and sword hits with X near the slot limits should match before and after.